The threaded conversion test checks that every thread count gives the same archives, log lines and status as a single thread. It never checks the progress display. With several workers, the per-stream rows (frame time, lock state, frames, lost frames) could lag behind or differ from a one-thread run, and nothing would catch it. The test should require that the display, read at the end of the run, matches one thread and agrees with the summary's frame counts.

Right now the test opens a ConversionRun, calls Run, then Finish. It collects the summary's status, each stream's archive bytes and the log messages, and compares them against the one-thread outputs. The display's stream_grid is never read. If the workers' copies of the display are not caught up with every packet when Run returns, the user sees stale frame counts or lock states, and the test passes anyway. I want to capture the grid right after Run and before Finish, because Finish may refresh or rebuild the display and hide a lag. For each grid row I join columns 3 through 6 (frame time, lock state, frames, lost frames) into a string and store it in Outputs.stream_rows. The top-level test then compares those strings across thread counts, alongside the archives.

Matching the one-thread run alone would not catch a display that is wrong in the same way everywhere. So after Finish I also parse column 5 of grid row i + 1 with stoull and compare it with summary().streams[i].frames. The i + 1 offset assumes row 0 is a header. That also means the captured rows include the header, which is harmless, but stoull would throw on a non-numeric cell in a data row. I use at() so that a grid shorter than expected fails the test instead of reading past the end. The failure message names the stream and the thread count, so a failure points straight to the lagging worker setup.